When something that cleans out old temporary files deletes the program's private settings folder while the program is running, the next read of the program's settings finds nothing. Qt treats the missing file as empty, so every setting falls back to its default. If that object is then saved, the defaults overwrite the user's real settings file. Any read of the program's settings should still find the user's values after the folder has gone, and a later save should add to the user's file rather than replace it.

Today every place that wants the program's settings default-constructs QSettings. That object relies on the organisation name, the application name and the default format, which is the JTSettingsFormat. Its file name is a link inside a private folder, and the link leads to the user's actual file. Nothing checks that the folder still exists before the read. When a cleaner has removed it, Qt sees no file and reports defaults. A later JTSettingsFormat::save of that object is what destroys the user's values.

The fix has to run before every read, not only at startup. A one-time setup cannot cover a folder that disappears mid-session. So I want a single entry point, JTSettingsPlaces::programSettings(), which rebuilds the private folder and its link if they are missing and then returns the QSettings object. Every bare QSettings() use then switches to it. That covers the main window's parameter handling, closeEvent and storePlace, chooseConnectDefault, the file dialogs' last directory, the toolbar areas, recent files, the equation window, the preferences tree, the OMML import and the several viewZoom readers. Files that did not already include jtsettingsplaces.h need the include. Any other bare QSettings() left in the project would reopen the hole, so I still need to search for them.

The test should build the same situation. Inside a ReadThroughPrivateFolder fixture, it sets the organisation "Tarvik", the application "JT Equation 5" and the custom format, and a scope guard puts them back afterwards. It reads G/A as 1, then removes the folder two levels above the link. A fresh programSettings() must still read G/A as 1, and its file name must link to files.application. Writing G/B and saving must leave the user's file as exactly "[G]\nA=1\nB=2\n", which shows that the existing value survived the save.